Several callers each walk a widget's parents to find which navigator screen holds it, and they judge a screen "open" from a live pointer alone, which is wrong while a removed screen awaits deferred deletion. The "close alert, then go back" confirm helper also sits with the overlays rather than with navigation, which owns that behaviour.

Today the navigator only offers screens(), so callers such as the duplicate-order alert and the enclosingScreen helper copy the same loop: take the screen list, climb parentWidget(), return the first match. A QPointer to a screen stays non-null after the screen leaves the stack, until deleteLater runs, so a pointer check cannot tell whether the screen is still open. I want the navigator to answer both questions. isOpen checks the entries directly, returns false for a null screen, and does not build a list. screenOf climbs from the widget itself up the parents and asks isOpen at each step.

closeAndGoBack closes a dialog and then calls Navigator::back, so its declaration belongs in the navigator header, next to a forward declaration of DialogHandle, and the overlays header can lose it. That move also helps the overlays stop going through Navigator for hasView and overlayParent. Tests should check that isOpen turns false right after back(), before deletion, that screenOf counts the widget itself, and that it returns nullptr for a widget outside the stack.